When the segment command runs a model, the ONNX runtime's own telemetry leaves files behind. It writes a device id and an events database under the user's home, and debug logs in the temporary folder. A run should leave no record of itself in either place, except that a user who has set the runtime's telemetry variable keeps their own setting.

The runtime's telemetry starts as soon as an environment is created. It stores a device id and an events database, holding the system version and the program's path, under HOME, and it puts debug logs in TMPDIR. The fix is to set ORT_DISABLE_TELEMETRY in OnnxProvider before any environment can exist. I set it without overwriting, so a user's own value wins. I set it when the library loads, before the program starts any thread, because setenv running beside another thread's getenv is unsafe.

Doing it per session would be too late, because environment creation already records. The test helper that keeps its own static Ort::Env should switch to the shared quorix::onnx::runtime_environment() so it also creates no environment ahead of the setting. The test runs --segment with --sparse on a small volume, with HOME and TMPDIR pointed at empty folders. It checks for exit code 0, that the output exists, and that entriesBelow finds nothing in either folder.